Tests that need to know which names a catalog lists, and in what order, have no simple way to get them. They must match catpack's entire dump output, banner and header included. I want test support to return just the listed names, read through catpack itself, on Windows as well.

The support code can start catpack through runCatpack and collect its output, but nothing parses a listing. I'll run catpack with "-in" and the catalog plus "-dump" in the working folder, skip past the header line containing "filename: ", and read each later line. Those lines are printed as "%8d %8d %s %s", so the first 18 characters are the two number fields with their spaces. The name and its key have the same length, so the name is the first (length − 1) / 2 characters of what remains. That split works even when a name contains spaces, which splitting on whitespace would not. I strip '\r' first because the Windows console ends lines with "\r\n".

For edge cases: if the header is missing, the find returns npos and wraps to 0, so the loop never runs and the result is empty. A final line with no newline still gets read. Numbers wider than 8 digits would shift the columns, but test data probably stays far below that. The declaration and a comment go in the header. A test should check names in listing order, including one with a space.